Several rate and profile tests each build their own scratch folder under the temp directory from the process id, wipe it, create it and delete it again by hand. In the killed-save crash test, an early ASSERT failure skips the final cleanup and leaves the folder behind. I want these tests to get a fresh folder that is always removed, however the test ends, with one shared behaviour.

Today AKilledSaveLeavesAWholeFile names its folder "pricorne-ratefile-" plus the pid, calls remove_all and create_directories, and only removes it again on its last line. Any ASSERT_GE, ASSERT_EQ on kill, or ASSERT_EQ on WhatIsWrong returns from the test early, so the folder survives. The fixture-based tests elsewhere avoid this with destructors, but each repeats the same few lines and names its folder differently: one adds an instance counter, two the current test's name. I'll give them all a testkit::TestFolder built from a prefix. It owns the folder, creates it and removes it in its destructor, and the tests read the path through Path(). The helper has to keep names distinct per instance and per test, as the counter and test name did. That still needs checking in it.

Here the folder becomes a const local. The forked child gets folder.Path().string() for SaveForEver. The child is ended with SIGKILL, so no destructor runs in it. If SaveForEver could ever return, the child would go on running the rest of the test body, which needs a look. The unistd.h include stays in this file for fork, while the other files can drop it. The test itself should still pin down that every killed save leaves a whole file.